Two robustness test programs each carry their own copy of the step-timeout watchdog. One defines it inline. The other declares it inside the robust namespace in a header and defines it somewhere else. This duplication invites drift between the copies. There should be one shared watchdog that both tests use, so that a hung step is reported the same way in every robustness test.

Right now this test file has its own Watchdog class. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If done_ is still false when the wait ends, it prints "hang: <what> took more than N s" to stderr, flushes, and calls std::_Exit(3). The destructor sets done_ under the mutex, notifies, and joins the thread. The converter test's header declares a second Watchdog in namespace robust with the same members, and the constructor and destructor are defined elsewhere. So there are two copies of the same idea.

I'll move the class into a shared Watchdog.h under namespace robust. Both tests will include it, and this file will pick it up with `using robust::Watchdog`. That way existing call sites and the comment about hung Close or seek stay unchanged. I'll keep the exact message, the exit code 3, the non-copyable rule, and the join in the destructor, because the test scripts probably depend on the exit code.

Whichever source file defines the out-of-line members for the converter copy still needs a look. It has to either use the shared definitions or move into a new source file that both test targets link. The build files need the same check. A quick test would run a step that overruns its watchdog and check that the program exits with 3 and prints the hang message.